The sources do not follow one consistent formatting style. Some long calls and argument lists run past the line limit, and others are aligned under an opening parenthesis. The team wants every file formatted the same way, for example the county-view loop that builds its sort entries, so that diffs stay small and reviews focus on behaviour instead of layout.

In ReadCountyView, the loop skips the vacant marker and then calls work.append with a braced Entry. The entry holds a sort key made of the call's suffix, prefix, name and city, plus the call, name, city and record number n. That call is written as one overlong line followed by a continuation aligned under the first element inside the brace. The project-wide style breaks right after an open parenthesis when the arguments don't fit, then uses a plain four-space continuation indent. Other files are being reflowed the same way, with wrapped function signatures, leading-comma member initializers and leading binary operators.

This is a whitespace-only reflow. The key expression, the field order and the stable_sort comparator must stay exactly as they are. I'm not changing the line breaks by hand to taste; I'm taking what the formatter configuration produces so the tree stays consistent. No new test is needed. The existing county-view and demo-database tests should still pass unchanged, which confirms nothing but layout moved.